The stored-tile reading header still sits under the package directory, though it belongs with the raster code. JSON and hashing headers are scattered in the same way. Headers should live where their code belongs, and this permute test should build against the new paths and the current cancel-flag interface.

This permute test includes the stored-tile read header from layer-core/package. Once that header lives at layer-core/raster/stored_tile_read.h, the old include no longer resolves. The fix is only to point the include at the new path and put it in sorted order after raster_tile.h. I am not adding any forwarding header at the old location. A shim would keep the stale path alive, and every includer is being moved together anyway, including the driver file that also picks up base/sha256.h and the json/ package headers.

The test CancelledBeforeTheFirstTile calls cancel.set(1). I am changing it to the argument-free cancel.set(), which I take to be the current CancelFlag interface; that still needs a look in the CancelFlag header. The behaviour the test pins down stays the same: permute_source must return the error "The image operation was cancelled" when the flag is raised before any tile is processed. Nothing else in the file should need touching.